Pressing F1 or choosing Help in the main window should open the start page of the Turkish help pages in the desktop's browser, with no error box. Those pages sit in the Yardim folder next to the program. Today nothing guarantees this works. Nothing checks that the help pages exist, including the topics that individual windows open (sgba, kullanicilar) and the start page. Nothing checks that the links between pages lead anywhere. The help also ships in the Debian package, so a broken link or missing page would reach users unnoticed. I want both behaviours covered so they stay working.

The main-window tests already build a TAnaf window on a test database, begin an ADMIN session, look up menu actions by name through item(), and collect any message boxes in boxes.messages. The help action "yardim" fits that pattern. I need to pin down three things. Its shortcut is F1. Triggering it raises no message. It hands exactly one URL to the desktop, and that URL is the local file Yardim/index.html under the program's folder. The program probably looks for the help next to its executable, so the test first links the source tree's Yardim folder to ProgramPath("Yardim"). If that link fails, the test stops there.

I must not launch a real browser from a unit test. QDesktopServices lets a handler object claim a scheme, so I register a small recorder for "file" whose slot just appends each URL. A slot needs Q_OBJECT, which is why the file must end by including its own moc output. I unregister the handler right after triggering and before the assertions on what it recorded. If an expectation fails, the handler then stays registered for no later test, and the recorder never outlives its registration. An alternative is to check only that the action exists. That would not catch a wrong path or an error box, which are the failures users would actually see.

The second test is a plain test with no fixture, because it only reads files. It checks that index, sgba and kullanicilar pages exist, since those are the topics the windows open. Then, for every .html page, it checks that the page declares lang="tr" and that every href target exists in the folder. The pattern stops at the first quote or '#', so a link with an anchor is checked by its file part. A pure in-page anchor starts with '#', so it yields no match and is skipped. I assume all links are relative files in the same folder. An external address would fail this test, which suits help that should work offline.

The Debian package must install the same pages under the share folder. The package test probably already expects Yardim/index.html and sgba.html there, so the two sides should agree. Whatever the program uses to find the help folder at run time is worth a look, both for the build-tree layout and the installed one.